Saving a report as CSV and exporting filters each carry their own copy of the save steps: choose a file, add the extension when the name has none, and ask before replacing an existing file. The copies can drift apart. I want one shared save flow that behaves the same for every export.

Today TfrmReports::ExportToFile calls FileChooser().SaveFile. If the name has no suffix it appends ".csv" by hand. Then, if the file exists, it shows a Confirm box asking "Do you want to replace it?" and returns on any answer but Yes. TfrmFilterFile::ExportChecked repeats the same block with ".mflt". The only differences are the extension and what the early return gives back, and the request already carries the extension in DefaultSuffix. So I will put one helper next to the chooser that reads the suffix from the request. It returns an empty string for a cancel or a declined replace, so each caller keeps its simple isEmpty() check.

I append the suffix only when DefaultSuffix is non-empty, so a request without one does not get a trailing dot. The helper file will need the message-box and QFileInfo includes. A test through an installed fake chooser should check three things: a bare name gains ".csv", an existing file with a No answer yields nothing and writes nothing, and Yes goes ahead.